The pause menu, the reset effect and the audio pause logic still read and write process-wide run state (menu labels, selected custom items, current run parameters) and reach the audio pause flag through a separate link layer. So they cannot serve more than one machine, and tests must poke shared globals and clean up after themselves. These pieces should work on the machine they are handed and keep that machine's run state inside it. Menu contents, selection wrapping, actions, the sound hold after closing, Ctrl+R timing and the reset glitch must all behave exactly as they do now.

Today the pause-menu tests set custom labels by writing straight into the global `zrun.menu_labels`. They check `zrun.menu_selected` after choosing an item and seed `zrun.current_params` before the reset effect. The functions under test take no machine at all: `build_paused_menu`, `open_paused_menu`, `process_paused_keypresses`, `process_running_keypresses`, `determine_audio_pause_state`, `zurkel_start_reset_effect`, `update_reset_glitch`, `add_run_chain_item`. They find their state through globals, and the audio pause value comes back through `link_get_audio_pause` from the console links header. The fixture does own a `machine` (the tests already read `machine.ram`, `machine.reset_glitch`, `machine.pending_command`, `machine.run_args`, `machine.console_screen`). Even so, run state lives beside it and not inside it.

The cause is that run bookkeeping was a singleton and the console code grew links to reach it. Elsewhere the same move is under way: runner tests now read `machine.run.time_counter` and `machine.cpu.fps_cap`, loaded-cart tests use `m.loaded.cart`, and the tab code takes `&machine`. The pause menu and reset effect have to follow, or they would keep reading a global that nothing updates any more. I am moving these headers out of `machine/` into `console/`, and the audio pause getter under `audio/`. Each entry point takes the machine pointer explicitly.

I could have left the functions without parameters and had them look up a "current machine" pointer. That is what `prog_set_machine` used to do in the input test, which is now being removed in favour of constructing a script against a machine. A hidden current pointer would keep the same coupling and the same need to reset it between tests. Passing `&machine` makes the dependency visible at every call site.

In the tests, `set_label` now takes the machine and writes `m.run.menu_labels[slot]`. It still uses the 17-byte `snprintf`, so the sixteen-character limit the menu test relies on is unchanged. `draw_paused_menu(b)` keeps its bitmap-only signature, because it only renders what `zcon` already holds. `zcon`, `zbuttons` and `brim_quit` are still used unqualified. Whether they should also move into the machine is a separate question I am leaving for later. The audio assertions switch from `link_get_audio_pause` to the audio module's getter. Every other caller of these functions, such as the host loop and the console, probably needs the machine threaded through as well, and that still needs a look.

Edge cases deserve care because the behaviour must not drift. The menu lists "continue", then up to five custom items from slots 1 to 5 (slot 0 is not shown), then "reset cart", any chain item, "quit", and "exit to splore" only when `console_screen` is 2. Selecting a custom item must set that slot's `menu_selected` flag on the machine's run state and block the button. The reset effect copies `current_params` into `run_args` after the glitch passes through steps 2 to 4 and clears. It has to read those params from the machine it was given, not from a stale global.

The tests should pin down that results are observed through the same machine passed in. Custom labels set on `machine` must appear in the built menu, and the chosen slot must show up in `machine.run.menu_selected[2]`. The audio pause sequence stays the same: 1 while the menu is open, then 2 through 5 in the four updates after it closes. 0x5F2F set to 2 must still let sound play in the menu. "level=3" placed in `machine.run.current_params` must come out in `machine.run_args` once `pending_command` becomes 1.